The toolbar has two separate icons, Detail Schedule and Planning View, for what is really the same thing: a project's tasks shown on its outline. Slot 10 should open that single view under one icon, so the same view no longer appears as two tools.

Right now the icon table gives ToolIcon::DetailSchedule its own theme names ("view-list-details", "view-list") and the fallback QStyle::SP_FileDialogDetailedView. PlanningView has a separate entry that uses "view-list-tree". The enum comment says DetailSchedule is the selected project's tasks in the Timeline window. That is the same outline of tasks the Planning View shows, so keeping two identities for one view is misleading. I could keep both and only relabel one of them. Folding DetailSchedule into PlanningView is cleaner: I drop the enum value, move its meaning into the PlanningView comment, remove its row from kIconNames, and point toolbar slot 10 at PlanningView.

After that, any other use of ToolIcon::DetailSchedule will fail to compile, which helps me find the rest. Anything that dispatches on that value still needs a look. This includes the handler that opens the view, and also tests that look up icons by enum. The TimelineView entry also falls back to SP_FileDialogDetailedView, but that fallback stays as it is. A test should confirm that slot 10 resolves to PlanningView's icon and that every remaining ToolIcon still has an entry in kIconNames.